Leftovers of writes cut short (by a kill or crash) are found only by matching each folder against a list of the file names expected to land there: program data, timetable files, or the sound and lyrics types. Anything outside those lists stays behind, and every caller, the backup dialog included, has to know which names belong where. Leftovers should be recognised by their temporary name alone, in any folder, while the user's own similarly named copies are kept. A backup should clear such leftovers from its target folders.

Form5::backUp queues one copy each for the music and table folders. The third field of each copy is a whole-name pattern, musicFilesPattern() for music and kTimetableFiles for the table, and it tells the copy which leftovers to clear in the target. restore passes an empty pattern, so it clears nothing. With removeInterruptedWrites now taking only a folder and testing names with isTemporaryName, the pattern has no use. What the copy still needs to know is whether to clear its target at all. So that field becomes a flag, true in backUp and false in restore, and the music_copy.h and interrupted_writes.h includes can go. Both backUp copies now come from one loop over kMusicFolderName and kTableFolderName. The comment on SourceLinks::Follow should speak of the program's own folders, not only the music folder. The FolderCopyPlan copy struct and the code that runs the copies probably need the matching type change and still need a look.

I keep restore from clearing anything on purpose. Its targets are the program's own folders, and the running program may be writing into them at that moment, so a temporary file there could be live. The next start clears them anyway, and the comment should say so. It should also say that a link in the backup, whether to a file or standing in for the music or table folder, is why SourceLinks::Refuse stays.

A test should make a backup whose target folders hold leftovers of any file type, including ones no old pattern covered, and check that they go while the user's own look-alike files stay. It should also check that a restore leaves a leftover in the program's folders untouched.